When a SEG-Y file gives no depth step, only a sample interval, the missing-steps error explains that the interval is in microseconds by the standard. The finding raised before writing, when the Z step is still the initial 1 m, does not say this. The same explanation should appear there, and never for a file whose form does state dz.

Today `CheckStepsKnown` builds the sample-interval hint inline. The hint is empty when the user named dz or when `form.dzHint` is empty. Otherwise it reads "<name> states no depth step, only a sample interval, in microseconds by the standard (<dzHint>)". Because the text lives inside that function, nothing else can reuse it. `GridFields::StepFinding` also needs it, so that the "Z step is still the initial 1 m" finding can carry it when Z is the unknown step.

I'll move the text into a free function, `SampleIntervalHint(name, form)`, declared in the header next to `CheckStepsKnown`. It returns "" when `dzHint` is empty or when `StatesDz(form)` holds. That way a form that states dz never gets a hint, whoever calls it. `CheckStepsKnown` keeps its own check that the user typed dz and otherwise defers to the helper, so its message should stay the same wherever it uses the hint. The callers of `StepFinding` still need to pass the hint in. Tests should pin down three things. The hint text should match exactly. It should be empty when the form states dz or has no `dzHint`. And the step finding should append it only when the Z step is still initial.